The sample builders, make_sample_rpls and make_sample_ts, silently truncate whatever file sits at the PATH they are given. A mistyped path can destroy a user's real recording or playlist. They should refuse to write over an existing file and report that clearly.

Right now make_sample_rpls hands its PATH to fixture::writeFile. That function opens an std::ofstream with ios::binary | ios::trunc, so any existing file at that path is emptied and replaced without a word. make_sample_ts has the same problem: it calls fopen with "wb". I don't want to change writeFile itself, because the test fixtures probably depend on it to rewrite scratch files over and over. Instead I'll add a sibling in the fixture namespace that only creates new files. It uses fopen with "wbx", which is exclusive create and fails if the file exists, so there is no window between a separate existence check and the open.

The new function also has to report a short fwrite, and a failed fclose, as a failure. A false result can mean the file exists or that the path is unwritable, so the message will say "cannot create … (it may exist already)" to cover both. The usage comments should state that an existing PATH is never overwritten. A test should check three things: running against an existing file returns 1 and leaves that file's bytes unchanged, a fresh path still gets the full output, and writeFile still truncates as before.